Constants in the actor code use bare names such as MaxActors, PlacementListEnd, PlacementRecordBytes and PlacementOffsetX. These look like ordinary variables and types, and they differ from the project's k-prefixed constant style. The constants should follow that convention, with every user updated, so the code reads consistently and builds cleanly.

The actor header is renaming its constants to the k prefix: kPlacementListEnd, kPlacementRecordBytes, kPlacementOffsetX, kMaxActors, and also the draw-state, move-bit and effect constants. This file's TrackPlacements still uses the old names. It walks the placement list from PlacementListPtr until a record's first word, read as int16_t, equals the end sentinel, steps by the record size, and computes hotX from the x offset. Once the header no longer declares the old names, this code won't compile. So I'm only swapping the names here. The values stay 30000, 8 and 369, and nothing in the loop's logic changes.

I'm not adding aliases under the old names, because that would keep two spellings alive. PlacementListPtr and ActorCount are globals, not constants, so they keep their names. Every other user also has to move over, including the cast tests and SpawnActor's offsets. A clean build is the check that none are left. The existing tests already cover the behaviour, and since it doesn't change, no new test is needed.